Several test fixtures each build their own scratch directory in SetUp. Each one reads MFP_TEST_TMP, falls back to the system temp directory and calls mkdtemp. This duplicated setup should be one shared way for tests to get a fresh, unique root folder, so the fixtures stay consistent and simpler.

In StoreProcesses::SetUp the fixture reads MFP_TEST_TMP with std::getenv and falls back to fs::temp_directory_path(). It creates the parent directories, builds a "spoolprocXXXXXX" template and calls mkdtemp on it, asserting a non-null result, then hands the path to platform::SetRoot. The Despool fixture repeats the same steps with a "despool" prefix. Copies like this drift apart, and mkdtemp is POSIX-only, which is awkward in tests that also pull in win/base.h.

I want a shared helper, NewScratchFolder(prefix), in a scratch_folder.h header that returns the created path. It should return an empty path on failure, since ASSERT macros cannot sit in a value-returning helper. Each fixture then checks ASSERT_FALSE(root_.empty()) before SetRoot. The prefix stays per fixture so leftover folders can still be told apart. Both fixtures move to the helper. A test should pin down that two calls give distinct, existing directories under MFP_TEST_TMP when it is set.